After a joint-parameter setter, robotServiceGetLastControllerMessage should return the controller's text for that request. Today these setters do not record it, unlike other calls that send requests. Setting the collision class waits inside the library, so it should behave like the other waiting calls, presumably including how it responds to an interrupt, instead of being a plain call.

Today jointParam builds each setter binding by hand: it takes the session, gets a raw ServiceInterface pointer from the facade and runs the member call through released. That keeps the session alive and drops the GIL, but it skips the shared wrapper that now records the controller's message after any facade call that may send a request. So a joint setter leaves the thread's last controller text stale. I am routing it through facadeCall instead of copying noteControllerMessage into the lambda. That way the lifetime, GIL and message handling all live in one place, matching readRecord and the peripheral helpers. The setter's return code passes through unchanged.

robotServiceSetRobotCollisionClass pauses inside the library, probably like robotServiceEnableForceControlPlan. So it moves from ZR_CALL to ZR_WAIT from blocking.h, which needs that include here. The remaining ZR_CALL sites keep compiling, since the macro now lives in binding.h on top of facadeCall. Tests should check that a joint setter updates the last controller message, and that the collision-class call still returns its code and handles an interrupt the same way the other waiting calls do.